The struct that describes a child control in a window's layout is called ControlSpec. That name says little about what the struct holds. It should be renamed to ControlDescription, and the code that builds or takes these descriptions should follow, so the layout code reads plainly to people who maintain it.

Today Window::addControl takes a const ControlSpec& named spec. From its exStyle, className, text, style and id it calls CreateWindowExW with WS_CHILD | WS_VISIBLE added. The child is created at zero size under m_hwnd with the module handle as its instance. The new handle and spec.place then go into m_controls. The header comment already describes the struct as "a control as a window's layout gives it", so the name ControlDescription fits that comment better than "spec". I am renaming the parameter to wanted so the call reads as the control the layout asks for.

This is a rename only. The fields, the CreateWindowExW call and the emplace_back into m_controls stay exactly as they are. The struct and the protected declaration in the header change along with it. Every derived window that fills in ControlSpec values probably still uses the old name and needs to be checked and updated. There is no behaviour to test beyond the build passing and controls still appearing where their place puts them.